When the worksheet comes from the clipboard's text and its numbers use a decimal comma (the user's locale), the results go back to the clipboard with decimal points. Pasted into that user's spreadsheet, they are not read as numbers. Results should use a decimal comma in that case. For "Wk1" or point-decimal input they should keep points.

Today publish_results hands result_text to publish_result_text exactly as the formatters built it, always with decimal points. The reader already knows whether the clipboard text was parsed with a decimal comma. That choice is simply never passed on to the writer. So I add a global flag in this unit, declared extern in the header. The clipboard reader sets it from text.decimal_comma. read_clipboard_worksheet clears it up front so a "Wk1" read never inherits a stale value, and reset_result_buffers clears it too. In publish_results, if the flag is set, I rewrite the buffer in place with write_decimal_comma over result_text_length() before publishing.

Converting once at publish time keeps every formatter unchanged, which is easier than threading a separator through each of them. The result text is tab-separated, so the converter probably has to leave those tabs alone. I still need to check how write_decimal_comma handles thousands separators. A test should read comma text and find "1,0000" in the result, read point text and find "1.0000", and confirm a "Wk1" run yields no comma at all.